The command-line program still goes through Qt's catalogue loading just to translate its messages. It also picks its language with helpers that take and return Qt strings, so it cannot drop its Qt dependency. The command-line program should find and use its translations with plain C++ alone. The desktop program should keep loading Qt catalogues for its windows.

Both kinds of catalogue are built from the same translation sources, and they must give the same translation for every text. Japanese stays built in and needs no catalogue. Environment values such as "pt-br" or "fr_CA@euro" should still resolve to the right language.

Today both language choosers, `LanguageFromEnvironment` and `LanguageForDesktop`, work on `QString` and `QStringList`, and so does `CatalogueCodes`. The command-line `main` passes `std::getenv` and the catalogue codes to the environment chooser. It then calls `Language::Load` with the returned code and an empty Qt folder. If the result is not Japanese, it hands the `Language` to `messages::UseCatalogue`. So the command line's only way to a translation is a Qt-loaded `.qm` catalogue, and it needs Qt even to read its environment.

I want the choosing logic to use `std::string` and `std::vector<std::string>`, so the command line can call it without Qt. The codes themselves, `kJapanese` and `kEnglish`, become plain character constants. Qt callers then wrap them in `QLatin1String` where a `QString` is needed. `LoadDesktopLanguage` builds a vector of strings from `QLocale::system().uiLanguages()` and converts the chosen code back with `QString::fromStdString`. The language choice in `AdvancedSettingsDialog` converts each catalogue code the same way before asking `QLocale` for its native name. Any other caller of these functions or constants probably needs the same treatment and still needs a look.

For the translations, the command line needs something it can read without Qt. I could parse `.qm` files at run time in plain C++, but that means reimplementing Qt's binary format. Instead I compile each `.ts` into a table of context, source and translation entries, reached by code through a lookup that returns null when no table exists. Japanese gets no table, so `UseCatalogue` receives null and messages stay in Japanese. That replaces the `IsJapanese` check. The desktop program keeps loading the `.qm` into Qt for `tr`, so `Language` stays as it is but needs to expose its translator for comparison.

Having two forms built from one source risks drift, and that is the edge I care most about. Every table entry must equal what the Qt translator returns for the same context and source. A lookup of a text the table lacks must come back empty, and the `.qm` must lack it too. A known source under an unknown context must also miss in both. The Qt translator reports a miss as an empty string, while the table reports `std::nullopt`, so the comparison has to respect that difference. An empty table would make the entry-by-entry check pass vacuously, so I also assert that each table has entries.

On the environment side, the existing cases from `LANG`, `LC_MESSAGES` and `LC_ALL` keep the same expectations. I add "pt-br", which should map to `pt_BR` despite the hyphen and lower case. I also add "fr_CA@euro", which should fall back to `fr` after the modifier and the territory are dropped. The desktop cases keep their settings and UI language lists, now as plain strings. The failure message joins the names by hand instead of using `QStringList::join`.

The test pins down several things. `CatalogueCodes` contains "en" and not "ja", checked with `std::find` now that it returns a vector. The compiled lookup returns null for "ja". `Language::Load` still gives a Japanese language with no catalogue and an English one that finds "failed" for "失敗", and it returns null for "xx". For every catalogue code, the compiled table and the Qt catalogue agree entry by entry, and misses agree too. The test file also needs `<algorithm>` for `std::find`.